The simulator's UI code currently declares its grid widget, its corner-text helper and the tool-window forms in the global namespace. That risks name clashes with other code, and it makes the UI layer inconsistent with the rest of the project. The text grid widget and its free helper should live in the project's VantrelSIM namespace, alongside the forms that use it. Callers should keep working unchanged. While the file is touched, the long wrapped lines should follow the project's wider line-length formatting.

The text grid implementation defines TextGrid's members and a file-local anonymous namespace at global scope. The public free function SetCornerText(QTableView*, const QString&) is global too. The member TextGrid::SetCornerText forwards to it through the global-scope qualifier ::SetCornerText, because an unqualified call inside the member would find the member itself. The header is moving its declarations of SetCornerText and TextGrid into namespace VantrelSIM. The forms that use the grid, such as the CPU register, memory and stack windows, are moving into that namespace as well. So this implementation has to follow, or its definitions would no longer match the declarations.

I'll open namespace VantrelSIM after the includes and close it at the end of the file. That way the anonymous namespace, the cell-edit marker comment and every member definition sit inside it. Once the free function lives in the namespace, ::SetCornerText no longer names it. The forwarding call needs to become VantrelSIM::SetCornerText so it still skips the member and reaches the free function. I prefer qualifying that one call over renaming the free function, because other callers probably use that name. Renaming it would ripple further than this file.

I'll also rewrap the SetGeometry signature and the printable-character test in keyPressEvent to the wider column limit, to match the header. Neither rewrap changes behaviour. A build that links the forms is the main check. A small test should set corner text on a grid and confirm it appears, which proves the qualified call lands on the free function and does not recurse into the member.